The control object keeps the chart model (the graph list, the graph order and names, page width, the surface's units per millimetre, and the way to reach the current graph) as loose fields next to everything else it holds. Nothing marks which of its fields make up the chart's state and which are machinery around it, so the chart state cannot be handled as one unit or told apart at a glance. I want that model data grouped as a single part of the control. Behaviour must not change, and the tests that inspect internals should reach the model through that one part.

Today the tests reach straight into the control returned by Internals: Current() for the graph being edited, UnitsPerMmX to fake a pixel surface, Graphs, GraphNames and GraphOrder for the page's graphs, and PageWidth for converting positions into fractions of the page. All of these sit directly on Control. The tests read them and in places write them, such as setting UnitsPerMmX to 3.78 or forcing SelectedAxis to 7 through Current(), so the tests depend on exactly where each field lives.

What I need is for the model data to sit in its own member of Control, which I am calling State, holding the graph records, their names and order, page width, units per millimetre, plus the Current() and Graph(i) accessors. Then the chart's data is one value that can be reasoned about, and probably copied or reset, apart from whatever else Control carries. I am keeping the field names and accessor names the same inside State rather than adding forwarding getters on Control. Forwarders would spare the call sites but keep two ways in, which is the vagueness I am trying to remove. Non-const access matters too, because tests assign through Current() and to UnitsPerMmX.

Every place that touches these fields has to move to the State path. In the tests that means the property tests, the pointing and drag tests (UnitsPerMmX, GraphOrder, PageWidth, and Graph(0) on a fresh control), the data-set helpers and point tests, and the graph, axis and selection tests. The control's own code and the renderer probably use the same fields heavily and need the same rename. It is worth a careful look at whether any field I move is really per-surface rather than model state. UnitsPerMmX is the one I am least sure of, though the tests treat it with the rest.

No test should change its expected values. Tick length still rounds to 6 units at 3.78 per mm. The overflow test still expects 32767 entries each in graphs, names and order. Selection still reorders GraphOrder to {1, 2, 0} and then {1, 0, 2}. If all of these pass through the new path unchanged, the regrouping has kept behaviour intact.